Every scene build copies the house, ground, roof and fittings into one more mesh builder, only so that the X file and 3D-DXF exports can read the scene as a single mesh. For a large plan this duplicates the biggest geometry on each build. That copy costs time and memory, even though nothing but the exports ever reads the whole scene. I want the build to stop making it, while the exports still write exactly the same scene in the same order.

Today gatherPhase adds up the vertex, normal and face counts of HouseMB, GroundMB, RoofMB and FittingMB. It then either resets ctx.SceneMB, when this build is the only holder (use_count() == 1), or creates a fresh builder. It reserves the summed room and merges each part into that builder with AddMeshBuilder. The use_count check is there so a scene held from an earlier build is never overwritten. The driver keeps the builder in kept_[4] between builds. All of this exists only for the exports.

I am replacing the copy with a view. SceneMB becomes a JoinedMesh built from the four parts in the same order, house, ground, roof, fittings. Nothing is copied. I drop the local mergeInto helper and the reset-or-create logic. The type of SceneMB changes in BuildContext and SceneHold. The driver stops keeping and reusing a scene builder. The X and DXF writers take a span of builder pointers. Benchmarks use vertexCount and faceCount. One edge case: null parts are skipped, as mergeInto did. The subtler case is aliasing. The view probably holds the part builders themselves, and the next build reuses those. So a held scene must stay its own whenever the builders behind it are refilled, and that needs a careful look. A test should build two plans in a row and check that the held scene's digest stays the same. It should also check that the export output matches the old merged result.